The rules of a running frame are spread through the play scene's update. That includes the ready countdown, the Time Attack clock, the Hurry Up warning, the wait after the clear and game-over banners, and the order of the gameplay steps. The play clock, time left, ready flag and hurry timer are scene fields too. So the game state cannot run a frame by itself, and it cannot be tested without the whole scene and its window. I want the game state to own its own frame and timers. The scene should keep only input, menus, the editor and what happens after a banner. Play must behave the same as before.

Today `UpdateScene` opens the quit dialog on Escape and returns if a dialog is up. Otherwise it calls `UpdateFrame`, which does the whole frame. That function advances the scene's `playClock`, refreshes the editor panel, ages effects and stops early on delays. It also works out Hurry Up: Time Attack with 10 seconds or less left, or a chain head within 300 of its end. It leaves the ready phase once `playClock` reaches `kReadyTime`, counts `timeLeft` down from `kTimeLimit` and sets game over at zero. It handles both banners after `kBannerTime`. Finally it builds the `FrameInput`, runs the editor work and the long list of `Gameplay` steps, and writes the debug panel. `playClock`, `timeLeft`, `readyPhase` and `hurry` all live on `PlayScene`.

The frame's rules belong to `Gameplay`, but the order of those steps and four of its state values sit in the scene. Nothing can drive a frame without a `PlayScene`. Save, load and the HUD read a mix of scene and game fields for what is really one game state.

My plan is to move the four values, the hurry and time constants, and the step order into `Gameplay` behind one frame call. The scene supplies what only it has through a small hook interface. That covers the frame's input (mouse, buttons, a new held-left flag from `isLDown`, the Space release) and the two editor jobs. `PlayMusic` and `StopAllSounds` become public `GameSounds` overrides so the game can start the music when the ready phase ends. The frame call returns a result code, and the scene acts on it. I could have moved only the fields and kept `UpdateFrame` in the scene, but the order would still be tied to the scene. I could also add a callback for each event, but the events that need scene work are few: stage cleared, a normal frame played, and each banner finishing. `stage` stays a scene field, so the scene does the increment. The follow-ups go into `AfterClearBanner` and `AfterGameOverBanner`, and the panel text into `WriteDebugPanel`.

Order matters here. The debug panel used to be written only when the frame got through every step. It was skipped during delays, the ready phase and banner frames. So the game should return the "played" code only in that case. Before, `stage` went up in the middle of the frame, right after `StageClearTest`. Now it goes up after the frame call. The clear banner finishes in a later frame, so `AfterClearBanner` still sees the new stage for its `stage % 5 == 1` story check. `RefreshEditorPanel` now runs before the clock advances rather than after. That is probably harmless, but I will check it doesn't read the clock. `endStory` must reset `g.playClock`.

Other code has to follow. The header loses `kReadyTime`, `kBannerTime` and `kTimeLimit`, and the HUD bar uses `Gameplay::kTimeLimit`. `StartStage` no longer resets the clock, time left, ready phase or hurry here. `g.StartStage()` must do that now, and I need to check it does. `BuildSaveState` and `LoadGame` read and write the game's fields, and the post-load music choice checks `g.readyPhase`. The background node and the ripple pass draw with `g.playClock`, and the ready and hurry banners read from `g`.

A test should run `Gameplay` frames with stub hooks and stub sounds. It should check that the ready phase ends at the ready time with the start effect and the music, and that the Time Attack clock stops at zero and sets game over. Hurry should sound once and reset when it no longer applies. The stage-cleared and banner-done codes should each come back exactly once, at the right time. A save round trip should keep the clock, time left, ready flag and hurry timer.